The sort keys are built in UTF-16 directly from UTF-8 bytes. Nothing checks that this conversion agrees with ordinary decoding to code points on random input, including stray bytes, a character limit and text already in the buffer. Such a check is wanted so a silent mismatch cannot corrupt key ordering.

The randomized test in Utf8 already compares IsValidUtf8 with a reference built from the standards table. It also compares the word-at-a-time length with a count of characters decoded one by one. It never touches Utf16Text::appendUtf8, which the sort-key code (for example TSong's artist key) uses to turn bytes into UTF-16 without going through code points. That fast path could disagree with AppendUtf8Chars on invalid bytes, on the cut at maxChars, or when it appends after existing content, and no test would notice.

I am adding the check to the existing random loop so it runs over the same valid and invalid inputs. For each text I pick a random maxChars below 40 and decode with AppendUtf8Chars into a std::u32string as the reference. I start the Utf16Text with two '#' units so appending after prior content is exercised. The return value of appendUtf8 must equal the number of decoded characters. The resulting view must equal "##" plus QString::fromUcs4 of those code points, converted to a u16string. Using Qt's UCS-4 to UTF-16 conversion gives an independent encoder, so surrogate pairs are checked against Qt rather than against our own code. The test file needs the QString include for this.